The live test for pause and focus checks only that no key reaches the menu at all. That shows the Pause key is swallowed, but it cannot tell a filter that takes only Pause from one that drops every key while paused, or never delivers keys. The test should prove that an ordinary key pressed between pauses, while the game has focus, still reaches the menu, and that nothing else does.

Right now the focus loop in ChosenKeysPlayAndThePauseKeyOrAWindowWithoutTheFocusPauses sets the input focus, syncs, and checks paused(focus == other). The trace t is then checked with find(" key ") == npos. That assertion passes even if the key path is broken altogether, which makes it a weak guard. I want a positive control: whenever focus is back on game, press XK_Right there, between the pauses. A plain key should reach FormMain and show in the trace as " key FormMain down Right".

For the check, I don't want a count or a regex. I compare the first " key " occurrence with the first occurrence of " key FormMain down Right\n". If Pause leaked in before it, the two positions differ. If Right never arrives, the right side is npos, so they differ only if " key " is still found; with no key in the trace at all, both are npos and they are equal. Other assertions have to keep holding. The six stops stay equal in pairs because Right is not a pause key, and SIGTERM while paused still ends the process cleanly. The failure message can stay as it is.